The compiler's shared expression code still works out on its own where an array index is held while it is evaluated, whether a function call would overwrite a value still in use, and whether to put the current value's place back after looking ahead at the input. Those decisions follow the x64 back end's register model, so the C back end cannot give its own answer. Each back end should make these decisions itself, behind the existing back-end seam. The x64 output should stay the same, and the C back end should never refuse a call. Tests should pin down both behaviours.

The seam tests in this file already check that the C back end's array hooks end the compilation when an entry it never expects is reached. The evaluation places are another matter. Where an index lives, whether a call is allowed, and how a look-ahead's state is put back are probably still decided in shared code that reads `evaluation_registers` directly. That is an x64 view of the world. A C back end has no registers to run out of and no rax to protect, yet it would be asked to reason about them.

My plan is to move each decision into a `BackendHooks` entry: `take_index_place` and `release_index_place`, `call_overwrites_value`, `save_evaluation_state`/`restore_evaluation_state` taking a flag `EVALUATION_RESTORE_PLACE`, `restart_evaluation_places` for a new statement, and `reset_evaluation_places` for a full reset. I could add a "has registers" query and branch in the shared code, but that keeps x64 knowledge in the front end and grows a conditional at every call site. Named hooks let each back end say what it means. The flag on restore exists because some look-aheads must not move the place while others must. Making that explicit means I don't need two restore functions.

On x64 the index takes a register the same way a value does. If r15 is free it is taken again; if r15 holds a live value, the next one down, r14, is taken. Releasing moves `top` back to r15. A double index lives on the x87 stack, so it takes no evaluation register and the returned place stays r15. `call_overwrites_value` answers 1 only when `top` is rax and rax is marked live. The edge I care about is running out: with five live integer values the fifth take must set `ERROR_OUT_OF_CPU_REGISTERS` and not hand back a register that is already in use. `restart_evaluation_places` sets `top` to r15 but leaves the live marks alone, while `reset_evaluation_places` clears them. These are two different operations, and mixing them up would quietly lose live values or leak them between functions.

On C, the index stays in its expression text. `take_index_place` returns a marker `C_INDEX_PLACE` and must not consume a slot: `c_current_slot` and `c_slot_stack_depth` stay where they were. Releasing does nothing, and `call_overwrites_value` is always 0.

Other parts of the project have to follow. The hook table in core gains these fields. Both back ends fill them in. The shared expression code, probably in the array-indexing and call paths, switches from reading the register state to calling the hooks. The C side needs `C_INDEX_PLACE` and its slot globals visible through `backend_c/c_expression_texts.h`. The test includes that header and `backend_x64/x64_globals.h` so it can check `evaluation_registers` directly.

The new test, `EvaluationPlaceSeamTest`, derives from `CBackendTest` so the C state is set up. It calls the x64 entries through `x64_backend_hooks` and checks register choice, release, the restore flag with and without `EVALUATION_RESTORE_PLACE`, the rax conflict, restart versus reset, and exhaustion, clearing `error_number` afterwards. It then checks that the C entries take no slot and never refuse a call, and that no error is raised along the way.